Export always writes 44.1 kHz stereo with the format's fixed depth and bit rate. A 48 kHz recording therefore gets resampled even when a lossless, sample-exact copy is wanted. A mono file can't be made, and an MP3 or AAC can't be given a chosen bit rate. Export should take a requested quality: sample rate (including "keep the source's rate"), channel count, bit depth and bit rate. Anything a field leaves unset falls back to the format's default. A quality the format cannot take must be refused with a clear message before any file is touched, so an existing destination is left intact.

Today the converter is built around the constant `kSampleRate`. `initDefaultAudioFormat` builds float planes at that rate, and the source is given that client format before anything else happens. Trim positions, the stated-length clamp and the seek all convert through `kSampleRate`. So do the fade ramps in `applyFades`, the `LoudnessMeter` and the `TruePeakLimiter`. The destination is created with `audioFromat_->fileFormat` as is, and no bit rate is passed. A source at 48 kHz is therefore always resampled, and the output's shape is entirely dictated by the format.

I'll carry an `AudioQuality` in `AudioExportRequest` and keep it as `quality_`, with a setter for tests. Two new members describe the running export: `rate_` and `fileFormat_`. At the start of `startAudioConvert` I reset them to `kSampleRate` and the format's own description. After opening the source and reading its file data format, I resolve the real description with `recordedFormat(*audioFromat_, quality_, fileRate)` and take `rate_` from it. The client format depends on that rate, so setting it on the source has to move after the file format is read. Then every place that used `kSampleRate` switches to `rate_`. That covers the trim frames, the clamp against the stated length, both seeks, the fades (which now take the rate as a parameter), the meter and the limiter. I'll expose `sampleRate()` so callers can read `writtenFrames()` at the right rate.

I considered resampling inside the converter to the requested rate. That is unnecessary: `ExtAudioFile` already converts between client and file format. Decoding at the file's rate also means that when the file rate equals the source rate, nothing is resampled at all. That is the point of a "source rate" choice, and it gives sample-exact lossless copies.

For mono I'll set no channel map. The client stays two planes, and the writer averages them into a mono file, the same way a mono recording is made. Loudness measured on two channels would then be wrong for the file, so `LoudnessMeter` gets a channel count: with 1, it measures the mean of the two channels. `createExportAudioRef` passes `fileFormat_` and a bit rate from `recordedBitRate`, with the channel count taken from `fileFormat_`.

A quality the format does not take would otherwise surface only as an opaque create failure, possibly after work had begun. So the first thing `startAudioConvert` does after resetting its state is check `qualityRefusal`. If it is non-empty, I fail with a new `AudioConvertFailure::Refused` and `kAudioFileUnsupportedDataFormatError`, before the source or destination is opened. `failureText` returns the refusal text itself, and the library window needs a case that shows it. The command line and the window should probably check earlier too; this is the last safeguard. The header comment must now describe the file's rate rather than a fixed 44.1 kHz.

Tests should pin down several things. A 48 kHz float WAV exported at the source rate matches the source frame for frame. A 24-bit FLAC cut from a FLAC equals the matching slice of the whole. A mono export equals (left+right)×0.5 exactly. A 128 kb/s MP3 of 10 s has about the expected size. Float32 FLAC is refused with ".flac takes the bit depths 24, 16 only", and the destination is left untouched and no finished report is sent.